Now that the main window sets up its device handling when it is built, a window started with the "FP100" sensor type asks for the number of presses in a modal dialog. Tests that build such a window stall on that dialog. They should run unattended, and the answer should not leak between tests.

The main window constructor now attaches the device component before OnInitDialog. The header says the window asks the "FP100" presses question at start-up, probably through ApplySensorType, which runs once at start. This fixture's SetUp already redirects folders and installs fake ui prompts, but that question uses its own dialog rather than ui::setPrompts. So any test whose configuration selects FP100 would block on a modal box. The header offers a replaceable PressesPrompt for tests, so I install one in SetUp that returns 4. Faking the ui prompts would not reach this dialog, so that is not an option.

In TearDown I pass nullptr, which the header says restores the real dialog. This keeps the hook from outliving the fixture and affecting other suites in the same binary. The parent and prompt arguments are ignored. Tests should check that a window built with FP100 finishes starting without user input, and that each test starts with the real dialog in place.